The shell helpers carry Objective-C-style category names such as UIBarButtonItemKVR and UIImageKVR, and the wider codebase is full of misspelled identifiers (Detile, Messge, Heeader, Kdelegate, isnullView). These names are confusing and hard to search. The code should use clear, correctly spelled names throughout, with no change in behaviour.

In this navigation controller, the shared navigation bar appearance gets its background image from UIImageKVR::imageWithColor with kBarBackground at a 1×1 size. Every pushed controller after the first gets a back button from UIBarButtonItemKVR::itemOfBackWithTarget, which is wired to pop(). The helper names copy UIKit category naming and say nothing about what the helpers do. The rename makes them describe their role: ImageDrawing for the image helpers and BarButtonItems for the bar button factory. I keep the function names and signatures the same so that call sites only change the qualifier and the include path. That keeps the edit mechanical and keeps the risk low.

The same sweep touches other files. The tab bar controller also uses imageWithColor, and SystemMessagesViewController builds its own back button. Misspellings elsewhere get fixed at the same time, for example KVRsharedManger and setKdelegate. Every include and reference to the old headers has to be updated, and the build system probably lists the files too, so it needs a look. There is no logic change to pin down with a test. A clean build, plus a quick check that the navigation bar background and back button still appear, is enough.